The UTF-16 fitting and UTF-8 validity tests spell out closely related checks one assertion per line, and a single-statement loop carries braces. Like the rest of the test suite, this file should read more compactly, with related expectations grouped together. Coverage must not change: every value checked today should still be checked, and a failure should still report what went wrong.

Today `CountsUnitsAndNeverSplitsACharacter` checks `utf16_length("abc")` and `utf16_length("é✓")` as two separate `EXPECT_EQ`s. It does the same for `utf16_fit("ab🎥", 5)` and `utf16_fit("anything", 0)`. These pairs have no comment and test the same property, so I fold each pair into one `EXPECT_EQ` over a `std::tuple` of actual values against a `std::tuple` of expected ones. That matches the style the other tests are moving to. The surrogate-pair, capacity and stray-byte cases each carry a comment explaining a specific rule, so I leave them as single assertions where the comment still lines up.

Tuple equality compares element by element. So a tuple of the length results against `std::tuple(3u, 2u)` behaves like the two old checks, as long as the types stay comparable. A tuple of the fitted strings against `std::tuple("ab🎥", "")` likewise relies on whatever `utf16_fit` returns comparing equal to a C string, which the existing single assertions already depend on. On failure gtest prints both whole tuples, so the diagnostic stays readable even though it no longer names one line per value. In `ValidOnlyWhenEverySequenceIsComplete` the loop body is a single `EXPECT_FALSE(...) << bad`, so the braces can go, and the streamed `bad` still identifies which input failed. The tests should still pin down exactly the same values as before.